The project has to build and pass its tests under g++ 12, and the dispatch test file is part of that. Its helper has a one-line `if` guarding a gtest `EXPECT_EQ`, which g++ probably flags as an ambiguous else. Several tests also call `set_dest` as setup and discard the answer. If that step fails, the test later fails with a confusing message about the report, login or queued paths, not about the destination. The test file should compile cleanly under g++ 12, and every `set_dest` setup step should check that it succeeded.

In the `Dispatch` fixture's call helper, after dispatching, a bare `if (sync) EXPECT_EQ(answers->load(), 1) << ...` checks that a synchronous command answered before dispatch returned. gtest's `EXPECT_*` macros expand to a switch/if–else construct. An unbraced `if` around one is the usual trigger for g++'s dangling-else warning. Alongside the runtime and command-layer changes made for g++ 12, I expect this to be one of the diagnostics breaking the build, probably through warnings treated as errors. Wrapping the body in braces keeps the behaviour the same and removes the ambiguity. Rewriting the check as an assertion or moving it elsewhere would not help, since the macro shape is the issue.

In `RestoredQueue.ReportIsOneJsonStringWithItsBreaksAndQuotesEscaped`, `LoginTrimsTheAddressKeepsThePasswordAndStoresTheServicesAddress` and `AddPathsCountsWhatItQueued`, `sync_call("set_dest", ...)` is a statement whose result is thrown away. If `sync_call`'s result type is marked nodiscard that is another warning; I still need to check. Either way, a discarded answer hides a failed setup step. The report test, for example, depends on the destination containing an escaped quote.

I'll run each of these through `ok(...)` and compare the answer with "null", which I take to be `set_dest`'s success payload. That is stronger than casting to void, because a rejected destination now fails at the line that caused it. `ok` is probably already the helper that unwraps a successful answer and reports an error otherwise, so this adds no new machinery.

These tests already pin down the escaping, the address trimming and the count of queued paths. Now they also pin down that the destination was accepted first. I should check whether any other tests still call `set_dest` or other setup commands without looking at the answer. I also need to confirm the whole file builds warning-free under g++ 12 together with the `run_blocking` and `add_paths_command` changes.